Loading RTF bytes into an empty editor copies the caller's entire buffer just to put off reading it, an extra copy that grows with long texts. Bytes should be read at once. Getting plain text from RTF bytes should avoid building a document when the text does not need one. Results must stay the same.

Today LoadFromBytes, when IsEmpty() holds, allocates unread_ and memcpy's the whole input into it so that a later request for the plain text of the whole document can skip building doc_. For String loads that is reasonable, because the string has to be turned into bytes anyway. For bytes the caller already owns, the deferral costs a full copy. So I make LoadFromBytes always call AppendRtf right away, and drop the <cstring> include. GetTextFromRTF(std::string_view) first tries ReadPlainAnsiWide on the caller's bytes where they lie. It falls back to the edit only when that returns nothing, which is probably when the text needs a real document. The comments on unread_ and on the ReadWhenFirstNeeded test need to say that only String loads are deferred.

The corpus test already checks that ReadPlainAnsiWide agrees with the whole-document plain text. Its if-scoped local is named plain, which shadows the outer plain that PlainTextToAnsi uses a few lines later. I rename it to direct and give it braces, so the check reads clearly and a shadowing warning cannot hide a mix-up. The tests should pin down that the direct read and the document read produce identical text.